Skinned edit boxes and lists still show the style's own frame and an opaque base. Under a veil this hides the window picture, and it ignores the skin's look. Edit boxes, bordered lists and list headers should be drawn in the skin's own style, with the picture showing through where a veil is set. Edit text should use the chosen text colour.

At the moment the engine registers edit boxes and lists, filters their events and turns on mouse tracking, but leaves their drawing to the style. The frame, the base and the header sections all come from Qt. The skin has no say over the ring around the content. Under a veil the base covers the picture. I want the engine to own that ring. So the style frame gets replaced by a ring of kEditRingWidth pixels: margins on a QLineEdit, and a plain Box frame on a bordered scroll area. Each of these is undone through the changes record. Combo lists are left alone. Under a veil, the line edit's base becomes transparent and the viewport stops auto-filling. That also stops Qt from scrolling by copying pixels, so the rows move over a fixed picture.

The engine class then needs declarations for this drawing. RingOf is static because it is pure geometry: the widget rect less its contents rect. HasRing checks whether this control draws one. RenderEdit takes a `hot` flag, driven by EditRecord's hotOnce, so typing does not repaint the ring hot. There are also a list ring, a list background that is null without a veil alpha, and a header renderer. Tests should pin the ring region, the null background without a veil, the restoration of frames and margins on unskinning, and the text colour.